Style files can hold any integer in their numeric fields. Today a damaged file can still load: the grid and tempo are only nudged up to 1, and huge tempos, volumes, program numbers, keys, and notes off the pattern pass through unchanged. Styles with a grid the format doesn't use should be refused. Every other value should be brought into its valid range so playback never sees nonsense.

Right now `loadFromString` raises `bpm`, `stepsPerBeat` and `stepsPerBar` to 1 when they are zero or below, and it accepts everything else as written. A tempo of 2147483647, a step grid of 1, or a `globalVol` of -300 all get through, and so do each track's program, pan, key and pattern notes. The MIDI output places events on whole ticks at 96 per beat. The format uses only grids of 2, 3, 4, 6 or 8 steps per beat, which divide that evenly, with a bar of three or four beats. Any other grid is a damaged style, and forcing it to 1 hides the damage. So for an unknown grid I reset, call `finishLoading(-1)` and return false, the same path the earlier failure check already takes. I don't guess a grid.

For the remaining fields I clamp. `bpm` goes between `GrCore::minTempo` and `GrCore::maxTempo`. `globalVol` goes to 0..`maxLevel`, and `maxLevel` is a new constant on the class. `autoCymbal_nthBar` goes to 0..32. Each track then runs `keepWithinLimits`, which in turn trims the arp: notes off the pattern are dropped, and velocity 0 is raised to 1.

Tests need to cover several things. Every grid combination outside the allowed set must be refused, and a refused load must leave the reset defaults in place. The out-of-range fixture has to come out clamped. Styles also probably needs to report files whose note lists were capped.